The test helper that runs the simulator has no way to make it hang without closing its connection, so we cannot test how the CLI behaves when a serial server stops responding mid-session, such as a monitor losing its server. We need to be able to freeze and later continue the simulator from tests.

Right now SimProcess can only start the simulator on a pseudo-terminal and stop it. Stopping terminates it, waits up to StopTimeoutMs, and kills it if it hasn't finished. A test for a hung server needs the process alive, with the line still open, but doing nothing. Killing it would close the line, which is a different failure. Sending SIGSTOP to the process ID does exactly what's needed, and SIGCONT undoes it. QProcess has no API for this, so I'll call ::kill with the pid from processId(), include signal.h, and guard both calls on the process still running.

There is one edge case. A stopped process won't act on SIGTERM until it is continued, so stop() would wait the full timeout and then kill. So stop() should resume before terminating. Sending SIGCONT to a process that isn't stopped does no harm. The new CLI test probably suspends the simulator after the monitor logs in and expects the run to end as a lost connection, with fixture teardown relying on stop() to clean up.